On the main window, pressing Enter on a check box toggles it, because Enter treats every kind of button alike. Entering data this way flips options by accident. Enter should still press push buttons, but on a check box it should leave the box unchanged and move focus to the next control, as it does on a field.

EnterKeyNavigator::eventFilter casts the focused widget to QAbstractButton and calls click() on any match. QCheckBox derives from that class, so Enter toggles a check box and keeps focus there instead of moving on. The fix is to narrow the cast to QPushButton. Those widgets keep being clicked, and a check box falls through to the general Enter path, which takes the key away and posts moveToNextControl. I could add an explicit check-box exception, but then radio and tool buttons would still be clicked. Narrowing the cast states the rule directly: only push buttons are pressed. Radio and tool buttons now also move on like fields. That looks right to me, though whether the window has any of them still needs a look. The include has to change from QAbstractButton to QPushButton.

The header comment that describes the key preview should say "push button". In the test for the history page, I focus startDateCheck and press Enter. I then check that the box is still checked and that focus has left it.